Record search ignores case only for ASCII. Searching for "север" does not find a record named "Линия 2М Север-7", and "прд" does not find "Е1 ПРД/ПРМ". Most record names here are in Cyrillic, so contains, starts-with and ends-with searches should ignore case in every script. Exact-match searches should still compare the stored text exactly.

Today the find query places the name column straight into a LIKE comparison with an escape clause. SQLite's built-in LIKE folds ASCII letters only, so Cyrillic letters compare case-sensitively. One option is the ICU extension, but that means shipping and loading another SQLite build. A simpler fix is to register a deterministic scalar function, casefold, on every connection right after sqlite3_open, beside the busy timeout. It turns the UTF-8 argument into a QString, applies toCaseFolded, and returns the result with SQLITE_TRANSIENT because the QByteArray goes away when the function returns. A NULL argument must return NULL, not an empty string. I pass sqlite3_value_bytes as the length rather than relying on the NUL terminator.

In the query builder, LIKE conditions become casefold(column) like casefold(:prmName) with the escape clause kept. Folding both sides is needed: if only one side were folded, upper-case Cyrillic input would never match. Folding does not touch % or _ or the backslash, so escaped wildcards still match only literally. Equal keeps its plain comparison. Tests should cover Cyrillic contains, starts-with and ends-with in both cases, literal % and _, and a lower-case Equal that finds nothing.